The spectral envelope step is one of the heavier parts of rendering each hop. For every output bin it walks the whole kernel on its own, and bins near the edges go through a branchy path that handles mirroring and the top cut-off. Wide kernels from low input pitches make this cost grow quickly. I want the envelope computed faster, with results that stay bit-for-bit identical to today's, including the mirroring at bin 0, the cut at the top, and kernels wider than the half frame. The existing envelope and shift tests should still pass unchanged in substance.

Today `spectral_envelope` fills a caller-supplied `kernel` array with K(m / L) for m = 0..R. It then loops over j = 1..512 and builds each bin's sum separately. Interior bins, where j - R ≥ 0 and j + R ≤ 511, get a tight loop over `centre[m]`. Every other bin takes a general loop. That loop stops at the first index ≥ 512, mirrors negative indices, and skips mirrored indices past 511, because those would read the envelope being written into the upper half of `mag`. The cost is about 512 × (2R + 1) multiply-adds. Each bin's sum is one serial dependency chain, and the edge path has data-dependent branches, so the compiler gets little to vectorize.

The fix is to swap the loop order without changing any bin's arithmetic. I keep 512 running sums and, for m from -R to R in ascending order, add K(|m| / L) times the term at index j + m to every sum at once. Each bin then sees exactly the same products added in exactly the same order as before, so the rounding is identical. I deliberately avoid reassociating or splitting sums into partial accumulators, because that would change bits. The inner operation becomes a fixed-length 512-element `sums[i] += k * x[i]` over non-overlapping `__restrict` arrays. The compiler can use vector instructions there, and each element still rounds as the scalar loop would.

The branches move into a padded copy of the magnitudes. For i from -R to 511 + R, `padded[R + i]` holds `mag[i]` inside 0..511 and `mag[-i]` for the mirror below zero. It holds 0 where the mirrored index would pass 511, and 0 from 512 on. Adding those zeros has to leave each sum unchanged. The sums start at +0, and every real term is non-negative. A zero term is +0, or -0 where K(±1) comes out as -0, and adding either to a non-negative sum leaves it as it was. So dropping the old `break` and `continue` costs nothing in exactness.

The padded buffer and the sums should not be allocated on every call, since this runs once per hop. So I bundle them with the kernel into an `EnvelopeWork` struct built once by `make_envelope_work`. The kernel gets kKernelCapacity + 1 doubles, `padded` gets 512 + 2·kKernelCapacity + 1, and `sums` gets 512. After the call the kernel still holds K(m / L), as the old parameter did. Edge cases to check: R = 0 when L < 1, which leaves only the m = 0 pass. R clamped at kKernelCapacity for huge or extreme L. The top fill has to reach padded index 2R + 512, which is the term for j = 512, m = R. The final step probably still divides each sum by L and writes it to `mag[kN - j]`, as before.

Several other places have to follow. The header declaration changes to take `EnvelopeWork&`, and its comment about scratch arrays needs updating. `HopWork` replaces its `kernel` vector with an `EnvelopeWork` member, which means including the header that declares it. `make_hop_work` builds that member with `make_envelope_work`, and `render_hop` passes it to `spectral_envelope`. The test file here also has to change: every test that allocated a raw kernel vector now creates the work struct with `make_envelope_work` and passes it.

The tests already pin down the semantics that matter, and they keep their expectations: a spike spreading over one spacing on each side, mirroring at bin 0, a flat spectrum staying flat except where terms leave the top, spacing below one bin giving `mag[j] / L` with env(512) = 0, and wide kernels up to 1e300 producing only finite values. Several use `EXPECT_DOUBLE_EQ` against per-term formulas, which tolerates up to four ULPs, so they would catch only a reordering that moved results by more than that. The shift-spectrum tests continue to check that envelope factors come out the same.